The test's Expected helper assembles its own copy of the photo as a work image, field by field. That duplicates setup that other tests now need as well, since a command-run test compares the tool's steps with the frame. I want one shared fixture way to get the photo as a tool run finds it, so the tests build it identically.

Right now Expected builds a ZOvUrize on the stack. It sets the width to kW, the height to kH and bytesPerPixel to 3, allocates a zeroed buffer, copies Photo() into currentPixels and calls CopyToBase. Then it builds the outline region from doc->Points and runs the member on it. The fixture header is gaining PhotoAsWork, which does the same thing but returns a unique_ptr. It takes the size from doc->PhotoImage rather than from kW and kH. That should give the same result as long as the photo really is kW by kH, which I should confirm for this test. I return a pointer so the image has one owner and nothing about copying ZOvUrize has to be assumed.

Here I replace the local construction with PhotoAsWork(). I dereference the pointer when calling member and Of, and use image->GetRect() for the region. Clearing the progress host and reinstalling it afterwards stay as they are. The existing expectations should still pass unchanged, which shows the helper produces the same bytes as the old inline copy.